If the settings file is a FIFO, the app hangs at start. Reading the settings waits for a writer that never comes, and a write waits the same way or fails in an unhelpful manner. The app should treat a settings path that is not a regular file as empty when reading. Writes to it should fail, with a message that names the file. When the settings file is a symbolic link, it is the user's choice of location, and writes should go to the link's target. Waiting on a FIFO must never block startup.

At present the file-descriptor helpers are a RAII wrapper that cannot be copied or moved, plus a `lockExclusive` helper that retries `flock(LOCK_EX)` across EINTR. A plain `open` on a FIFO blocks until the other end appears, so any settings read that opens the path directly can wait forever. The instance lock also keeps its own private `lock(fd, operation)` wrapper that repeats the same EINTR loop.

I want an opener that returns a descriptor only for a regular file. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot make it wait. It then checks S_ISREG through `fstat` and clears O_NONBLOCK again, so reads and writes on a real file block as usual. A non-blocking writer on a FIFO with no reader gets ENXIO, and ELOOP under O_NOFOLLOW means the path is a link. Both should come back as "is not a regular file". Any other error reports strerror, and errno is restored after the message is built. A wrong file kind sets EINVAL. Checking with `stat` before `open` would leave a window in which the path could change, and it would still block on the FIFO. Checking the opened descriptor avoids both.

For the helper to hand back the descriptor, `FileDescriptor` needs a move constructor and move assignment; the assignment closes any descriptor it already holds. I'm also generalizing the lock helper to `lockFile(fd, operation)` so the instance lock can drop its copy and use LOCK_SH and LOCK_EX|LOCK_NB through it; callers of `lockExclusive` probably need updating too. Tests should mkfifo the settings path and then read and write under an `alarm`. They should check that a read gives an empty value and that a write fails with an error naming the file. They should also check that a write through a symlink lands in the target, whether the target exists beforehand or not.